When the simulated host is torn down, the analytics objects it built outlive it. The initializer holds the analytics updater for good, the updater holds the manager, and the manager holds the initializer back, so a leftover host keeps recording into its account. Settings documents should still reach the analytics manager, but nothing should outlive the host.

Today HostAnalytics builds an AnalyticsSdkUpdaters around manager_ and registers it with initializer_ through registerSdkUpdater. It then delivers each settings document through initializer_->updateSdkSettings, which probably fans out to the registered updaters. The initializer keeps its updaters for good. The updater holds manager_, and manager_ was created from initializer_, so it probably keeps the initializer. That makes a cycle, and the host can't break it when it goes away. Possibly the store's callback into scriptEndpoint then runs on a dead host.

I'll drop the registration and have deliverSettings call updater_->updateParameters directly, since the host already owns updater_. I'll add a comment at construction explaining why it isn't registered. Other SDK updaters registered with the initializer would stop seeing these documents when they go through the host, so that needs a look, and so does the start-time delivery path. I'll also update the header comment that describes registration. A test should check that settings still reach the manager at start and at analyticsSettings events, and that the manager and initializer are released after the host is destroyed.